The failure signal handler tests do not hold up under ThreadSanitizer. In death-test children the runtime objects to the report's second half, which logs through the ordinary, allocating logging path. Tests that count on a signal arriving while a handler is still running never see it, and the test for the debugger-wait loop can hang, because nothing ends the wait. I want the suite to pass or skip cleanly under ThreadSanitizer, and to behave the same in ordinary builds, so that sanitizer runs of this code are usable.

Today every test in this suite is a plain TEST, and most run their scenario inside EXPECT_EXIT. Under ThreadSanitizer the runtime checks what a signal handler calls. The report deliberately finishes by logging through the normal logging path, which allocates, so ThreadSanitizer flags a signal-unsafe call and ends the child before the expected output appears. I don't want to change the handler for this, because allocating in that half is intended. What I want is to tell ThreadSanitizer to accept it, and only in these tests.

My plan is a FailureSignalHandlerTest fixture, with each test switched to TEST_F. When UnderThreadSanitizer() is true, SetUp appends ":report_signal_unsafe=0" to TSAN_OPTIONS and TearDown puts the variable back the way it was. It gets reset to the saved value if one existed and unset if it did not, so nothing leaks into later tests. When the variable starts empty, the value begins with a colon. I expect the options parser to accept that, but it is worth confirming. I'm relying on death-test children inheriting the environment. The runtime probably reads its options only when a process starts, so this works only if the death-test style starts a fresh process. I still need to check which style this suite runs under. UnderThreadSanitizer() checks __SANITIZE_THREAD__ first and falls back to __has_feature(thread_sanitizer), so it covers both GCC and Clang. It returns false in all other builds, which leaves ordinary runs untouched.

Two tests can't be rescued this way. SignalOnAnotherThreadWaitsForTheReport and AlarmEndsAReportThatHangs both need a second signal delivered while the first handler is still reporting. ThreadSanitizer holds a signal raised inside a handler until that handler returns, so the situation these tests check never comes about. I'll skip both under ThreadSanitizer and give the reason in a comment. Leaving them in would only produce a hang or a wrong result.

LoopingHandlerWaitsForADebugger needs a real fix, because it has the same problem in a different form. At the moment it installs a SIGALRM handler that calls _exit(3), arms alarm(1), and counts on that alarm to break the handler's sleep loop. Under ThreadSanitizer the alarm is deferred until the looping handler returns, and that handler never returns, so the child hangs. Skipping the test would lose coverage of a useful path. Instead the sleep in the handler should go through a replaceable function. In the handler source, the nanosleep of 2147483.647 seconds becomes a call to sleep_function with 2147483 whole seconds, which is 2147483647 ms to the second. The test then uses base::internal::SetFailureWaitsForTesting to install RecordAlarm together with a sleep replacement. That replacement records the requested seconds through RecordSleep and then calls _exit(3), so the wait ends without any signal at all.

One edge case is that the fractional part of the old sleep is gone. That doesn't matter for a loop that waits for a person to attach, and it makes the requested duration an exact integer the test can check. I also need to make sure the hook pair gets installed after InstallForTest() and before raise(SIGTERM), so the handler sees it on its first pass through the loop. I should also check that the hooks' alarm slot, with RecordAlarm in it, is the one the handler already calls to arm its timeout. That way the test does not start a real alarm.

The looping test should confirm three things in order: the SIGTERM report header, the end of the stack trace, and then "Sleeping for you to attach to me." followed directly by "<sleep 2147483>". That proves the loop asked for the full duration through the hook and was ended by the hook, not by a signal. The exit code of 3 stays the same. The other converted tests keep their expectations, so the fixture changes only the environment they run in.